The show, info and convert commands can only load the one file named on the command line, and they print its raw argument in messages. That blocks loading anything else through the same steps, such as convert reading back the file it just saved. It also gives exit statuses that do not fit. A table too large without --force, a failed load, or a --columns start past the table's last column all depend on the data rather than on how the command was typed. These should all end with the same general failure status, not a usage error or a refusal. Messages should name the input by its display name.

Today Show takes the whole ZRequest and passes it to AcceptTableSize, LoadTable and NoteDroppedText. Between them, those dig out request.file, request.wideFile, request.separatorId and request.force themselves. ShowTable prints request.file when --columns starts past MaxColumns() - 1. So the loading helpers are tied to the request, and convert's read-back check has to do its own thing with a bare path, its wide form and kSavedSeparatorId. I am moving those helpers onto a small input description (ZInput). It carries a display name, a path, its wide form, the separator id and the original argument. The one request field they still need, force, is passed as a plain bool. Show then takes the request, for the selection and json, plus the input. ShowTable prints input.name. I keep the request separate rather than folding everything into the input, because selection and output format belong to the command, not to what is read.

For exit codes, the size refusal, the load failure and the out-of-range column all become kTrouble, because they come from the data. Info changes the same way. Callers of Show and Info now have to build the input from the request, and that still needs checking. A test should pin down three things: the status for a too-large file without --force, the status for a first column at or beyond MaxColumns(), and that the message names the input's display name.